The wiring that connects a simulated in-process instrument to the fake MIDI backend is copied into several test and harness setups. It names the "Through" and "TARQATRONE" ports, routes sends to the instrument and feeds its frames back as input. Each copy can drift from the others. I want one shared way to do this hookup, so every setup attaches the simulated unit the same way.

Right now this setup block builds an InProcessInstrumentLink and fills the instrument with test content. Then it configures the fake MIDI object by hand. It sets inputs and outputs to "Through" and "TARQATRONE", installs a send handler that passes raw message bytes to sendToDevice, and sets a receiver that calls midi->deliver. The same block is repeated almost word for word in other setups, including ConnectedUnit. One copy even spells the frame type differently (Bytes versus std::vector<uint8_t>). The link already owns both sides of this, so the wiring belongs on it, as a member that takes the FakeMidiBackend by reference. The alternative is to put it on the backend, but the backend would then need to know about the instrument link.

The receiver will capture the backend by reference instead of through this, so lifetime matters. The backend must outlive the link's receiver, or the receiver must be cleared with setReceiver (nullptr) first. I'll document that. Every caller needs converting, and the header needs to include FakeMidiBackend. A test should check that after plugging in, the port names appear and a message sent round-trips to the instrument and back as MIDI input.